Exporting today always writes the song's own render: it copies, transcodes or encodes whatever source file it is handed. A user who practises slower, or with a hand or part silenced, cannot save a track that sounds that way, although the player already plays it. The export should be able to render the song first with the chosen speed and mutes, then write that render in the chosen format (WAV, OGG, MP4 and the rest). It should do this on the export's own thread, report one smooth progress figure across both stages, and honour cancel during the render too.

Now `ExportJob::Run` switches on `request_.format` and hands `request_.source` to `CopyWavFile`, `RunTranscode`, `RunOgg` or `EncodeVideo`. Each of those but `CopyWavFile` stores progress straight into `progress_` as a 0–1 fraction, and all of them poll `cancel_`. Nothing in the job can make a different audio source. A practice track needs a fresh synth render with the speed and mutes applied, so the job has to produce its own source before the usual step.

I'll let the request carry an optional `RenderRequest`, a shared copy of the song (`renderSong`) and a folder for the output. When `render` is set, `Run` creates a `SynthRenderer` and calls a new `RenderFirst`. That copies the render request and points its `song` at the job's own copy, because the starter's song can't be shared with the thread. It starts the render into the folder, then loops on `RenderStep`. On each pass it checks `cancel_` first and returns `CancelledFailure()`, returns the step's failure on `Failed`, and breaks on `Finished`. Afterwards `request_.source` becomes `synth.OutputPath()`. I could have had the starter do the render, but then the export thread's cancel and progress wouldn't cover it, and the UI would need a second job. The renderer lives in a `unique_ptr` local to `Run` on purpose: its file must outlive the encoding and can go once the export is written. If the render fails, `Run` sets `result_`, marks `done_` and returns without touching the target.

For progress I'll give the render a fixed half, `kRenderShare = 0.5f`. While rendering I store `status.progress / 100 * kRenderShare`, skipping negative values, which probably mean unknown. Once rendering is done, `base_` becomes that share. Each existing writer then reports through `SetProgress(f)`, which stores `base_ + f * (1 - base_)`. The lambda in `EncodeVideo`, the transcode loop and the OGG listener all switch to it. Without a render `base_` stays 0, so plain exports report exactly as before. `base_` is written and read only on the job thread, so it can be a plain float. The header also needs `<optional>` and the synth renderer include.

A test should check that an export with a render request produces a file from the rendered source. It should check that progress stays monotonic and ends near 1 through the 0.5 boundary. It should also cover two cancels: one mid-render, which gives a cancelled failure and leaves the target untouched, and one with a plain request, where progress must stay unchanged.